The internal API mounts four services with no implementation behind them: system, instance type, image and tags. The login, alert, user, update, logs and build-info services are all wired to real handlers, but these four are registered with nothing to answer. Any call to their methods cannot be served, so the administrator and user screens that need image and instance-type catalogues, tags, or system forms and the default config TOML do not work. These four services should be wired to working implementations behind the authenticated chain, the same way the other internal services are.

In registerRoutes, newSystemServiceServer, newInstanceTypeServiceServer, newImageServiceServer and newTagsServiceServer are each given nullptr and mounted under authed. The routes are there, but no handler stands behind them. A request to them probably fails, or dereferences null. The neighbouring mounts show the pattern to follow: each builds its service with std::make_shared and passes in the DAOs and helpers it needs from daos, db, redis or enqueuer.

I mean to include the four service headers from services/v_internal and construct each service from what it needs. ImageService takes daos.image and the enqueuer, because Build has to queue work. InstanceTypeService takes daos.instanceType. TagsService takes db together with daos.tag, probably for transactions. SystemService needs the whole daos bundle and an svc::ConfigTomlTemplate. I build that template from the path read with config::getString(keys::kProductsZulConfigTomlTemplatePath), so the default config TOML lives at a configured location rather than a hard-coded one. All four stay behind authed. Admin-only checks belong inside the services, not in the router.

Elsewhere, the catalogue checks move out of services/v_internal into internal/validations as ValidateNewImage and ValidateNewInstanceType, probably so image and instance-type code can share them with the update service without depending on each other. The known-products list also gets labels for the forms. The transport test should exercise every method of the four services twice, as a plain user and as an administrator. User-facing calls such as GetCreateFormData, and GetScaleFormData on a system the caller owns, should succeed for both. Admin-only methods such as Lock, ListAll, ForceDestroy and the default config TOML methods should be refused for the user. The test should point the template at a temporary directory so that UpdateDefaultConfigToml and GetDefaultConfigToml do not touch real files.